The single-instance guard manages its lock file and sockets as plain integer descriptors and has to close each one by hand on every exit path: the destructor, a failed listen, and each retry while connecting to a running viewer. That is easy to get wrong and hard to review. The same module also carries its own copies of a "write everything" loop and an errno-to-text helper, which other files repeat too. I want these descriptors to close themselves however a function ends, and the duplicated write and error-text code to go away, with no change in behaviour.

Today `TSingleInstance` keeps `FServer` and `FLock` as ints, with -1 meaning "none". The destructor deletes `FServerNotifier`, closes `FServer`, unlinks `FServerPath`, and then closes `FLock` separately. `Listen` creates a socket with `NewSocket`, and if bind, chmod, listen or rename fails it closes the socket by hand. `ActivateRunning` reconnects in a loop, closing the descriptor on each failed connect and reopening it unless the deadline has passed, then closes it once more after the exchange. There are also two local helpers: `ErrorText`, which formats `strerror(errno)`, and `WriteAll`, a send loop that retries on EINTR.

Each of these closes is a spot where a new early return would leak a descriptor. The settings store already has a small owning descriptor class, and the logger and signal pipe do the same juggling, so a shared owning type in core makes more sense than another local one. The settings store's version shows what it needs: `Get`, a `Close` that reports failure, and closing on destruction. Here I also need `IsOpen` and move assignment, so that `FServer = std::move(fd)` can take over the listening socket and `fd = NewSocket()` can replace a closed one in the retry loop. `NewSocket` should return the owning type directly, so no raw socket ever sits unowned.

Errno is the main thing to watch. In `Listen`, `saved` is captured before the unlink and rmdir, and `errno = saved` is restored after `fd.Close()`, so the order already copes with close touching errno. In `ActivateRunning`, `error` is read before `fd.Close()` and restored only when the deadline has passed, so that stays correct too. For the log messages I switch to the shared `ErrnoText()`. It is evaluated as an argument before `WriteLog` runs, so it still reads the errno left by `flock` or `Listen`.

The destructor keeps its order: delete the notifier, close `FServer` explicitly, then unlink. The notifier must not outlive its descriptor, and the socket should be closed before its path disappears. `FLock` no longer needs an explicit close, because it closes when the member is destroyed. I keep the comment explaining why the lock file itself is never removed, reworded to say that the lock closes with the member. `Accept` only needs `FServer.Get()`. The header has to declare both members with the new type and drop any -1 initialisers.

The shared `WriteAll(int, QByteArray)` needs a careful look before I delete the local one. The old loop used `send` with `MSG_NOSIGNAL`, so a viewer that hangs up mid-request could not raise SIGPIPE. The logger and settings store write to regular files, so the shared helper may well use plain `write`. Before this module relies on it for a socket, I have to confirm it gives the same protection, or that SIGPIPE is handled some other way. I also need to check that it retries on EINTR the way this loop did and returns false on any other failure, since `ActivateRunning` ANDs its result with the reply check.

Tests should pin down the following. A second `Claim` on the same settings folder returns false while the first instance lives, and returns true once it is destroyed. `ActivateRunning` against a listening instance gets the shown reply. Destroying the instance removes the socket path but leaves the lock file. A failed `Listen`, for example with an over-long path, reports ENAMETOOLONG through the log and leaves no descriptor open, which I can check by comparing the open descriptor count before and after.